Closing the program mid-game loses that game; the player should find it again on the next start. This should hold whether the window is closed normally or torn down directly, and a network game should be remembered as one. A camera distance in the settings file outside the allowed range should be brought back into range on load. Board clicks should pick squares from the camera as it is actually viewed.

Today CScene::Create reads the settings file, resets currentMove and starts or stops the music, but nothing checks the camera distance it read, so a hand-edited or old file can leave the view too close or too far. ClickBoard passes settings.eye straight to board.OnBoardClick. That stored eye is probably not always the eye the frame is drawn from, so a click can pick the wrong square. I want one accessor, Eye(), used by both picking and drawing. After loading, I clamp the distance right away so everything later sees a valid value. With program settings and engine settings now bound separately, I am also renaming BindSettings to BindProgramSettings, and its other callers still need a look.

For the unfinished game, RequestClose keeps it after SaveSettingsOnce(true), while the window can still report a problem. Destroy also has to keep it, because a teardown may not pass through RequestClose. There I pass false, which probably means "do not show a failure", and I keep the game before host.CloseConnection, since closing the connection forgets that it was a network game. On a normal close both paths run, so keeping the game has to be harmless the second time, probably by keeping it only once. Tests should check three things: an out-of-range distance is clamped on load, a game closed mid-way (including a network game) comes back on the next start, and clicks land on the right square after the camera moves.